Several tests check that a failed write leaves no partial file behind. Each one caps the file size limit in a forked child and ignores SIGXFSZ, and each does this with its own copy of the same boilerplate, some through testing::inChild and some through raw fork/waitpid. I want one shared test helper that runs a callback under a file size cap and reports problems as a string. The setup then lives in one place and every test reports failures the same way.

Today the copy test wraps its body in testing::inChild, and inside the lambda it calls ::signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with 64 KiB. It returns "setrlimit RLIMIT_FSIZE failed" if that fails, so oversized writes fail part way instead of killing the process. The manifest test repeats this with a 16-byte limit. The console-output and fsutil tests fork by hand, map outcomes to exit codes and lose the actual error text. Putting a WithFileSizeLimit(limit, fn) helper in platform/testing, next to temp_dir and read_file, lets every layer use it, including the platform tests, which probably cannot depend on embeddedbuild's test_util. I prefer this to making everyone use inChild. The helper returns fn's string, so the fsutil test can report err.message() instead of a bare status.

In this file I swap inChild plus the rlimit setup for the helper and keep the 64 << 10 limit and the lambda body. The now-unused sys/resource.h and csignal includes go, and file_size_limit.h comes in. test_util.h stays because other tests here may still use its helpers; that needs a look. The helper itself must still fork, so the limit never touches the test runner. It must ignore SIGXFSZ and surface a setrlimit failure or abnormal child exit as a non-empty string. The existing tests pin this down: the copy leaves nothing of a partial file, and the old destination survives.